The order list window (TForm_Zaqvka_all) and the order-line dialog (TForm_Add_Red_Zaqvka) are now built from a window context rather than a bare session, the same move other windows are making. Their tests still construct them from the fixture's session, so the supplier-order test file no longer compiles against the new constructors. The tests need to build these windows the same way the other window tests will: from a context that carries the fixture's session. Every existing scenario (search, sort, delete, print, add, change and remove lines) should keep checking what it checks today.

Today every test in this file creates its window straight from the fixture, either as TForm_Zaqvka_all w(fx_->session()) or as TForm_Add_Red_Zaqvka d(fx_->session()). The list window's constructor now takes a const WindowContext& and keeps both the context and context.session. Its Button_DobaviClick now hands context_ to TForm_Add_Red_Zaqvka, so that dialog probably takes a context too. A Session& will not convert to a WindowContext without some help, so each of these constructions stops compiling.

The tests for other windows (the kind grid, counterparty quick search, special discounts, articles) are getting the same treatment. Each of those files includes support/host_stand_in.h and wraps the session in test::context(fx_->session()). I'll use that same helper here rather than build a WindowContext by hand in each test. That keeps one place that decides what a test host looks like. If the context later grows more members, the tests will not need to change again. The helper presumably returns a WindowContext, or something that binds to const WindowContext&, whose session is the fixture's session. I should confirm in host_stand_in.h that its lifetime is fine for a temporary bound to the constructor argument. The list window stores context_ as a member, so if context_ is a reference, a temporary from test::context would dangle after the full expression. I need to check how context_ is declared before relying on this. The other files already use the same temporary-argument form, which suggests the member is a copy, but that is an inference.

The change itself is mechanical. I add the include, then replace the constructor argument at every site: the search-column test, the data-driven search, the date search, the title sort, deletion, both printing tests, nothingForAnOrder, addLines, emptyLine, the validation test, changeLines, removeWorkingLines, and both dialogs in the refused-store test, including the `again` instance. listAddsThroughTheDialog also builds the list window from a context. Through Button_DobaviClick it now reaches the dialog with that same context, which covers the path where the context is forwarded rather than built by the test.

A few edge cases need care. In the refused-store test, the second dialog is created after the first one leaves its scope. It must see the same database through a fresh context and find no copied lines, and that still works because both contexts wrap fx_->session(). In nothingForAnOrder the window is never shown and the test calls Button_Izgotvi_ZaqvkaClick directly, so the context must be usable before show(). The modal scripts stay as they are. They hook by widget type, so the dialog opened from the list is still caught by script.next.

Nothing about behaviour should move. The assertions on rows, messages such as "Няма данни за печат", and window titles such as "Нова поръчка" stay as they are. The tests should pin down that a window built from a context behaves exactly as one built from the session did. They should also check that the list passes its own context to the dialog, which listAddsThroughTheDialog covers: after "Запис" the new line shows up in the list, so both windows wrote to and read from the same session.

Outside this file, the main window or whatever command opens these forms must also supply a context. Those callers are probably being updated alongside this, and they still need a look.